The test rejects any answer with one wrong letter, so a user who types "hosue" for "house" gets "Wrong!" like someone who did not know the word. Each side should have an opt-in switch that accepts a single-letter typo as almost right. The verdict should say "Almost! One letter differs." and show the correct word. Default judging must stay unchanged.

Today EvaluateResponse counts a response as correct only on an Exact match, or on an Accents match when that side accepts accents. Anything else is "Wrong!". I am adding native and foreign typo options that are checked only after every other rule has refused the response. When the option is on, the typo finder can still turn the response correct. AnswerView then gives the "Almost!" verdict and marks only the single letter involved. Submit rates the card Hard rather than failed. The typo state has to be cleared in both ShowQuestion and EvaluateResponse so it never carries over to the next question.

This drill test file is the place to pin down the command-line behaviour. The cases cover "--native-typos" with "hosue" for "house" and "--into foreign --foreign-typos" with "gehn" for "gehen". Both must print "Almost! One letter differs." followed by the answer. Two more cases guard the defaults. The same typo must stay "Wrong! house" when no flag is given, and also when only the other side's flag is set.